When a day-menu requirement is reposted under last-delivery pricing, its total cost ignores the store the requirement is saved to. The cost should price only deliveries into that store, matching the printed requirement and the editor. Separately, a failed repost can leave the progress bar on screen, and the error message should not need a current requirement to build its text.

Repost fills the issue with a store from SavedStore and then asks RequirementTotalCost for the cost using only the day menu and the draft. Under last-delivery pricing, that cost does not depend on any store. The cost function is being reworked to take a store id, and for last delivery it defers to the print module's draft cost. The test's cases suggest that store 0 means "any store", and that a given store prices only its own receipts. So here I just pass issue.storeId, which is already computed on the line above. This keeps the posted cost consistent with the chosen store. I don't add a separate lookup.

In RepostLaterRequirements, the catch block dereferences current to describe the requirement. If the failure happens before current is set, that dereference is unsafe. I guard it and fall back to an empty description. The progress bar is never hidden before the final information prompt, so I call core::HideProgressBar before showing it, on both the success and the failure path. The cost tests cover the store-specific totals. The loop change is small enough to check by review.